When the zlib tool fails, the editor can only say that it was stopped at the time limit or produced no output file. Whatever the tool wrote on its standard error goes to the null device, so the user never learns why it failed. The failure message should carry the start of what the tool said on standard error, and a tool that writes a lot there must still never stall or hang the editor.

Right now `Scn_Process::prepare` sends stdin, stdout and stderr all to the null device, and `Run_Process` drops the exit code and all output. So a failing tool's reason is lost. I keep stdin and stdout on the null device and leave stderr as a pipe, made the read channel. A pipe the tool writes into can fill up and block it, so I read on every readyReadStandardError and keep at most the first `kErrorOutputLimit` bytes. Past that, the rest is read and thrown away. I read once more after the process ends or is killed, and I clear the buffer at the start of each run. Callers that only want the outcome get a static `run` that returns whether the tool ended in time together with the error text. I also move the timer so that finished() stops it: a modal dialog that holds the loop must not turn a tool that has ended into a timeout.

The tests need to pin down several things. The child's fd 2 is now a pipe while fds 0 and 1 stay /dev/null. Stderr text is kept even when the tool hangs and is killed. Output far larger than a pipe holds does not stall the tool and is cut at exactly the limit. A program that cannot start leaves the error output empty.